The benchmark holds the viewer to loose targets that no longer match what users should get. Showing a 96 MP picture may use 1.3 times its pixel buffer. Stepping with Next may take a quarter of a bare decode. Several cases go unmeasured: a huge JPEG fitted to the window, showing one huge picture after another, clicking quickly through files before pressing Next, and closing the window while a big picture is still decoding. I want the benchmark to state and enforce tighter targets for these cases, so that regressions in memory use, stepping speed and close time are caught.

Today the memory block opens a window on the empty folder, records idle resident memory, resets the peak, and shows pictures.jpeg96 once. It then compares the peak above idle with a 12000×8000×4-byte buffer against "≤ 1.3". The stepping row times cbNext_Click plus a repaint over ten steps, pausing 1200 ms between them. It compares that time with bareJpeg against "≤ 0.25". Nothing measures a fitted view, a second big picture, interrupted decodes, or closing.

I am splitting the single memory row into two. The first sets mnuViewPictureToWindow checked before loading. When the picture is fitted to the window, the viewer should not need the full RGB32 buffer, so I set the bound to "≤ 0.3" of it. The second leaves the view unfitted, which is the scrolled case, and shows jpeg96 and then jpeg96Again. It expects the peak to stay within "≤ 1.15" of one buffer, so the first picture's buffer must be released before or while the second is decoded. I use a separate file rather than reloading jpeg96 so that no cache can hide the cost. jpeg96Again probably has to be added to the picture set. I hoist the buffer size into buffer96 so both rows share it. These still run first, while the process is fresh, so the peak is not distorted by earlier work.

Next comes a timing row for the fitted case. I take the median of three NewPicture-and-repaint runs and call mnuViewRemove_Click between them so each load starts cold. I compare that median with bareDecodeMs of the same file. The bound "≤ 0.3" says a fitted load should cost well under a full QImageReader::read(). If mnuViewRemove_Click is not already reachable from the benchmark, it needs a look.

The stepping row tightens to "≤ 0.05", and its label says the next picture is decoded ahead. With the 1200 ms pause, the decode ahead should be finished before each Next. The harder case is a user clicking around first. I add a second timed run on the same stepping window. In its pause it sets the picker's list index twice in quick succession, at (at % 10) and then ((at + 3) % 10). Each click starts a decode ahead that the next click drops, and at advances by 4 each round so the targets vary. Next must then cost no more than "≤ 1.1" of plainLoad, a plain loadToReadyMs of jpeg24. So dropped decodes must not be waited for. This needs filePicker() and fleFile->setListIndex reachable from the benchmark, which may mean exposing an accessor on the window. Because plainLoad is measured before the stepping window opens, it is not skewed by background work.

Closing gets its own row. The setup opens a window on bigFolder and selects index 0, which should start decoding the other 96 MP file ahead. The timed part is destroying the window through a unique_ptr reset. The target is "≤ 1" against a 100 ms goal, so destruction must not join a running decode. bigFolder probably needs to exist in the picture set with at least two large files.

Edge cases to watch: if medianMs runs its setup before the first timed call, the close row's first iteration is covered. Otherwise big would be null on the first reset, which is harmless but would record a near-zero time, so that order should be checked. The memory rows rely on resetPeakResident working on the platform. The repaint calls keep "shown" meaning painted, not just decoded.